Strip out the eager number conversion in the JSON library. Today the parser computes each number's double as it reads it and caches it in a hidden bit of the node's flags. That adds a second code path and a hidden cached value that must stay in step with the text on every assign, copy and move. Numbers should be converted only when read, from the kept text, through the same path everywhere.

Today `Parser::on_number` does more than validate. It collects every digit into w (wrapping past 19 digits) and counts them, and tracks the power of ten q and a sign. Under KV_JSON_FAST_NUMBER it calls `detail::decimal_to_double` and sets the `number_set` bit (0x100) with the value in `m_number`. `get_double` then returns `m_number` early. `assign` has to clear the bit, and `flags()` has to mask it out. `text_to_double` also tries `detail::fast_number_to_double` before `from_chars`. That is two conversion paths and a cache whose staleness is a real hazard. A flag-gated path also means builds can differ in behaviour.

I'll reduce `on_number` to pure validation with `skip_digits`, keeping every error message. I'll drop `read_digits`, the includes of json_number_parse.h, `number_set` and its uses, and the fast path in `text_to_double`, so `from_chars` with the existing fallback does all the work. The test that checked the cached value against the text after copy, move and assign goes away. The existing library-equivalence test still pins the conversion itself. The json_number_parse sources and any build-flag references probably need a look too.